When the account form's branch picker is waiting for the branch list and the trade connection ends, the picker should stop its waiting indicator and show the disconnected tip. That works when the form owns the connection. It is not covered when the connection was opened by another screen, such as the phone verification screen. In that case the form learns only that its own requests failed. The picker must still stop waiting and show the same tip. The test should also confirm, for every outcome, how many account-information requests reach the gateway, so that none is sent twice.

The table-driven test `APickersIndicatorStopsOnEveryOutcome` runs each outcome a picker can meet. It checks that the indicator stops and which tips appear. A case may hold one answer with a `TradeFault`. The loop then checks that the picker is still waiting, and a `drop` flag chooses between `gateway->closeConnection()` and `gateway->resume()` to end the hold. The count of 13008 account-information requests is checked only when a fault was set and `drop` was false.

That gives two ways to end a hold, and the case I need is a third. When the verification screen made the connection, its closing is reported to that screen, not to the form. The form sees only its outstanding requests fail. The picker must treat that failure the same way as a disconnect it hears directly: stop the indicator and show `TradeDataBase::kDisconnectedText`. A boolean cannot express a third way, so I am replacing `drop` with a `release` callable. The existing cases become `answer` and `dropConnection`. A new `dropOthersConnection` hands the connection to the verification screen with `db->setConnectDelegate` under the name "TradePhoneRegNotify1.000000", then closes it. Cases with no hold get `nullptr`, and the loop's test becomes `if (c.release)`, so holding and releasing stay coupled.

I am choosing a callable over an enum of release kinds. The enum would need a switch inside the loop, and every new kind would need edits in two places. With a callable, each case says how it ends right where the case is defined, and the loop body shrinks to one call followed by `settle()`. The `fault` field stays, because it still describes what is held. `release` describes only how the hold ends.

The count of account-information requests should be pinned for every case, not just the one held and resumed. I am adding an `infoRequests` field and asserting `gateway->received(13008).size()` against it on every pass. Cases built on `readyAccount()` expect 0, since that account needs no lookup. The held and answered lookup expects 1, which keeps the old guarantee that the held request is not sent again. The refused lookup expects 2. I need to confirm that number against the form's current behaviour before I record it, because the table now fixes it. The new case is also built on `readyAccount()`, so it expects 0, and any stray lookup triggered by the failed areas request would show up.

A few edge cases need care. In the new case, setting the connect delegate must come before the close, otherwise the form hears the disconnect directly and the case repeats the existing one. The per-case teardown, `form->close()` and `db->disconnectTradeServer({})`, runs after a connection someone else already ended. It should tolerate that, as it already does after `dropConnection`. The delegate set in one case might also carry into the next iteration, so I should check that reconnecting resets it.

If the picker does not yet stop on the failure-only path, the form's handling of a failed branch request will need to change to clear the waiting state and show the disconnected tip. That change is outside this test. The test should establish that the picker is waiting before the release, not waiting after it, that the new tips are exactly `{kDisconnectedText}`, and that the request count matches for every row.